Several JSON test files each carry their own way of turning JSON text into a Json::Value. Some have local helpers, and the rectangle-area test parses inline with a raw parse-and-assert. The tests should share one parsing helper so that they read alike, report bad test JSON the same way, and are easier to maintain.

Right now the rectangle-area test in ReadAreasHaveTheirBoundsAndConstructorsComputeThem declares a Json::Value. It calls system::util::parse_json_text with the text's data pointers, wraps that call in ASSERT_TRUE, and only then deserializes. That is three lines of boilerplate for one parse. The location-provider test has its own `parsed` helper, and the config tests have local `parse_json` wrappers around jsonOf. A shared `vexa::test::parse_json` in support/json_values.h is the common point, so this file should include that header, bring the name in with a using-declaration, and feed the parsed value straight into Serializer<RectangleArea>::deserialize. With that in place, the include of system/util/json_text.h looks unneeded here, but I should check the rest of the file for other uses of it before dropping it.

One thing changes in behaviour. ASSERT_TRUE aborted the test on a parse failure, and the shared helper probably reports failure differently, perhaps through a non-fatal expectation like the old `parsed` helper did. That needs a check. Since the text comes from area_text and is well formed, this should not matter in practice. The existing assertions on the bounds of both the read and the built area keep pinning down the result.